The main loop copies a page onto another every frame, even when neither page has changed since the last copy. The display side also has no cheap way to tell whether a page's pixels changed. Unchanged frames should cost nothing, and drawing on either page should still make the copy happen.

Today an image only carries the `opaque` cache, which `image_get` forgets whenever it hands the image out for writing. Nothing records whether the pixels or the drawing state changed, so `page_copy` always copies. Worse, getters like `foreground`, `font_get` and `text_width` go through `dest_image`, which calls `image_get`. A plain read therefore counts as a write. I'll give each image a `version` that `image_get`, `image_make`, `image_register` and the screen reset each set fresh from a counter that is never reset, so a handle reused after `images_reset` can't match an old version. The getters switch to a read-only `dest_read`.

`page_copy` remembers the source's version and its own version right after a whole copy, meaning same mode and same size. A partial copy records zero. If both still match, it returns before calling `image_get`. Comparing pixels instead would cost as much as copying them. Tests should pin down which actions bump the version, and that drawing on either page makes the copy happen again.